The expanded card needs to show which subject the next focus block will be tagged with. Today that choice is made only inside the storage path, as the current subject or else the settings' default. The card has no way to show the same answer, so what it displays can drift from what gets stored.

Right now `persist` works out the subject inline. It uses `m_currentSubject` if that is non-empty, otherwise `m_focusSettings.defaultSubject()` if that is non-empty, and otherwise leaves `subject` as nullopt. The card's new subject row and menu need that same resolution, and I'd rather not copy the fallback into the view. So I'm moving it into a public const `loggedSubject()` on FocusController. It returns the current subject, else the default, and an empty string when neither is set. `persist` then only checks for emptiness before converting with `toStdString`.

Stored behaviour stays the same: an empty result still means no `subjectTag`. The root view also has to refresh on `currentSubjectChanged` and on `defaultSubjectChanged`, because either can change the answer. A test should drive the card end to end with a real data folder. It should pick a subject, start and finish a block, and check that sessions.json holds the chosen `subjectTag` and the intention.